Several sources in the project no longer match the house formatting style. The clearest case is Falha initializers, whose trailing arguments are packed onto one line after an overlong message line. Reformat the code to the agreed style, so that a formatting check passes and diffs stay readable, while behaviour stays exactly the same.

In comTamanhoDoLayout, the early return and the final return both build a Falha whose trailing arguments (the empty braces and the 0) are crammed onto one line. The first one even runs past the column limit the other files now respect. The same shape recurs in the line-index reads and the UTF-8 conversion. This looks like the code has drifted from the formatter configuration, probably from hand edits after the style was tightened. The fix is to let the formatter's output stand, placing each Falha argument on its own line once the call has to wrap. I won't invent a helper to shorten these calls.

No semantics change. The codes, message text, .arg substitutions and the order of arguments all stay as they are. The only check needed is that the build and existing tests still pass and that the formatting check reports no differences. No new test is warranted.